Sending a float to the boards writes each frame in three pieces: start byte, tag, value. If a board's device stops reading, each piece can block for seconds and stall Pd. Several stuck boards each wait their full timeout, one after another. A frame can also reach a device only partly and confuse its decoder. I want one float to cost at most one bounded wait in total, shared across all boards. Where the platform allows it, each board should get the whole frame or none of it. The failure line should still say where the frame broke. The board should stay connected and take floats again once it reads.

Right now `Veltrix_send_float` encodes the frame and then, for each board, calls `Veltrix_send_raw` three times: once for the start byte, once for the tag with its NUL, and once for the four value bytes. A failure at any step posts "WriteFile(tty, start|tag|value) failed" and skips the rest of that board's frame. A short write also counts as a failure. Each call waits as long as the port's write timeouts allow, so a device that has stopped draining its queue costs a full wait per board. Three separate writes also leave room for the device to receive only a start byte, or a start byte and a tag. The decoder on the board cannot recover from that cleanly.

My plan is to send the frame in a single `Veltrix_send_raw` call per board. On a backend that knows how much room the queue has, that call either puts the whole frame in or puts nothing in. I still want the failure line to name the part, so I take it from the byte count the write reports. Zero bytes is "start". Fewer than the start byte plus the tag with its NUL, which is the frame size minus the value size, is "tag". Anything else is "value". A write that reports success but is one byte short therefore reads as a broken "value".

For the time bound, I fix a deadline once per float, before the board loop. The first board writes with the port's own timeouts, which are set to the full bound at connection. Each later board checks how much time is left. If less than the whole bound remains, I read the port's timeouts, set the write constant to what is left (at least one millisecond, the smallest a port accepts), set the multiplier to zero, write, and put the original timeouts back. I choose this over opening the port non-blocking or using a separate writer thread because the timeouts already exist in the serial layer and are already the bound. It also keeps the send synchronous, which the tests depend on. If reading the timeouts fails, or the board is not connected, I fall back to a plain write.

Some edge cases matter here. A board not yet connected must still fail at "start". A failed write must not drop the connection. A long tag is cut to 31 characters plus NUL, so the single write is 1 + 32 + 4 bytes with the NUL at index 32. After a device catches up, the next float has to reach every board in full, which means the timeouts I narrowed must really be restored.

The fake serial device needs a way to limit room in the queue, with -1 meaning unlimited. It also needs to record the write bound each call ran under and to expose the current timeouts. Those fields probably have to be added. The code uses the neutral timeout field names (`write_constant`, `write_multiplier`), so the backend check that still uses the Windows-style names needs updating to match.

The tests should check the following. `write_calls` holds exactly one entry, the full nine-byte example frame. Room of 0, 3 and 6 bytes produces "start", "tag" and "value", with `output` holding that many bytes while the next board gets all 9. A short write reports "value". With three stuck boards, the first gets the whole bound and the other two get 1 ms each, and the last port's write constant is back at the bound afterwards. Once room returns, each board gets its 9 bytes. On a real pty, a test should confirm the failing send returns well under a second and that the board still reads the next float.